Copying or exporting a large list, around a million rows, takes far too long. Filling such a list is also slower than it needs to be. Copy and export should read the cells quickly enough that a big list goes to the clipboard or a CSV file without a long wait. Export should be able to read the list from two threads at once while the list is not changing. Selected rows must still come out in the order given, and unset cells must still come out empty.

Today `rowUtf8` hands out one row per call and looks up each cell through `cellHandle(row, column)`. For a million rows that is a call and a lookup per cell. I want a `rowsUtf8` that takes an array of rows. It should walk one column at a time: fetch that column's handle array and its size once, then read every requested row from it. The output stays row-major, at `i * columns + column`, because the table interface promises a row's texts after the row before. A column past `m_cells`, or a row past the column's end, gives an empty view. Casting a negative row to `size_t` makes it huge, so it lands in the same empty case. The method is const and only reads, so two threads can call it while the list is unchanged. The `ListView` adapter and its header need the new signature too.

On the filling side, `setCell` currently resizes to `row + 1` with zeros and then overwrites the last slot. A fill appends rows in order, so I'll resize only up to `row` and then `push_back` the handle. When `row` equals the size, no resize happens at all. The existing capacity reservation stays as it is.

In `TextStore::add`, `reserve(BlockSize)` maps no pages, so the pages fault in one by one as texts are copied in. From the second block on, I'll populate the whole block in one call. The first block stays sparse so that small lists don't commit a full block. I still need to check what `largememory::populate` does on each platform.

Tests should pin down selected rows in reverse order across pieces, and that missing cells come out empty.